Rendering a spool file currently loads the entire file into memory before any byte is drawn. Spool files can be very large, so memory use grows with file size. Rendering should stream the file in bounded memory while producing the same output and error behaviour.

Right now renderSpoolFile opens the spool file and copies all of it into a std::vector<char> using istreambuf_iterator. Only after that does it call StartRender and feed each byte to RenderByte. Peak memory is therefore the whole file size, and nothing is drawn until the read finishes. The renderer takes one byte at a time anyway, so holding the full buffer buys nothing. I'll read into a fixed 64 KiB vector inside the try block, loop while the stream is good, and pass the first gcount() bytes of each block on.

The last read hits EOF with a partial count. Those bytes still have to be processed before the loop exits, so using gcount() rather than the requested size is the key detail. An empty file just produces zero bytes. Moving the reads inside the try is harmless, and a ZelError thrown partway through still keeps what was already drawn. The <iterator> include is no longer needed. A test should render files whose sizes are below, exactly at, and above a multiple of the block size, and check the output matches byte-for-byte feeding.